Today the "Discharge Notice" menu command has no screens behind it. Double-clicking the assistant character runs the same command, and both only get a status-bar message saying the screens are not part of this build. Staff need the command to open the list of discharge notices for the section, then the clearing window for the patient they pick. While these windows are open, the character and the main window's two notice timers must stay quiet, and they must come back afterwards.

The shell's route table already maps commands such as resultEntry and buildInterpretation to opener functions. Nothing answers "dischargeNotice", so the command falls through to the status-bar message. The main window's test already expects a double click on the character to run this command and then count the notices again with the notice timer back on. That means the entry point is in place and the route and its screens are missing. The server side is being filled in alongside: there are discharge procedures and demo data for the notice list, a single notice, pending requests and clearing a patient.

I will register an opener that shows the tracking notice list modally and stops there if it comes back not Valid. Otherwise it shows the clearing window for the chosen IdNum. Both windows need a way to hide the character and turn the notice and announcer timers off and on. They live in tracking and should not depend on the shell's Announcer and Monitors types. So I will hand them a small bundle of callbacks built from frmMain instead of the objects themselves. One helper takes a pointer to the Monitors timer accessor, so the notice timer and the announcer timer share one start/stop path. Both windows get the same bundle.

frmMain's announcer() or monitors() may return null, for example in tests or before the monitors exist, so every callback checks before acting. A cancelled notice list must not open the clearing window. A test should drive the whole flow: open the list, pick notice 1001, and clear it. It should also check that the timers are stopped while the windows are open and restored afterwards, and that the character is hidden. The query-plan test should cover the four new queries.